In the stock popup, the date picker next to the year, month and day boxes goes on showing an old date after those boxes are emptied or cleared with F6, and it shows one on opening too. It should look blank whenever the boxes hold no date. Its calendar should then open on the current month.

The picker behind DTPicker is a QDateEdit, reached through m_date->picker(), and a QDateEdit always holds some date. When the boxes are cleared, whether a box is emptied or F6 is pressed, nothing resets it, so the last date stays visible. My plan is to treat the picker's minimum date as "no date". I give it a blank special value text, and whenever m_date->date() is 0 I move the picker to its minimum under a QSignalBlocker, so the boxes are not rewritten. The check has to wait until the boxes have settled, because the picker writes them one at a time and a half-written date must not blank it. So every textChanged queues a single deferred check, guarded by a flag held as a member.

A blank picker sits on its minimum, so its calendar would open on that far-off page. I keep a QPointer to the drop-down calendar and, on its Show event, turn it to today's month when the picker is blank. I still need to confirm that the event filter actually receives that calendar's events. Tests should cover these cases. The picker starts blank on opening. It blanks after the day or the year is emptied and after F6. It shows a date again once one is typed again or picked, including picking after F6. In every case the boxes must keep exactly what the user left in them.